When the mouse holder's position becomes NaN or infinite, the holder still pushes it to the system pointer and to the engine's stored mouse position. The cause can be an effector or a script. The holder should ignore such a position and leave the pointer and the engine's mouse position where they are.

Today CMouseHolder::OnPositionChanged returns early only when mFollowing is false. Otherwise it reads GetX and GetY and passes them straight to LUX::Input_MoveCursorTo, when the system is active, and to CEngine::SetMousePos. A NaN or infinite coordinate, for example from an animation effector driving the holder or from a script, therefore reaches the platform cursor warp and the engine's mouse state unchanged. The script setters SetX, SetY and SetXY will now reject such values as errors. Effectors and other internal paths still move the holder without that check, though, so the holder itself needs a guard.

I'll add a check with std::isfinite on both x and y. If either is not finite, I return before touching the cursor or the engine, so the whole update is skipped rather than one axis applied. Huge but finite values still pass here; those are caught only at the script boundary. A test should show that a NaN or infinite position leaves the engine's mouse position unchanged, and that a finite one still updates it.